Spreadsheet readers bound how many cells a sheet may expand to, but not how much text those cells hold. A small file can repeat one long string across millions of cells, or reference one shared string from many cells, and make the reader store gigabytes of copies. Loading should fail cleanly with a clear message instead.

Today the ODS reader fails once a sheet expands past 50000000 cells, naming the sheet. That cap does nothing about per-cell text. A row repeated 1000 times, with a cell repeated 16384 columns wide, gives 16,384,000 positions, which is under the cell cap. If that cell holds 64 KiB of text, each position gets its own copy. The same thing happens with XLSX shared-string indices and with expanded shared formulas, where a few input bytes produce a full string copy. So I want one budget, limited to 1073741824 bytes by default, threaded through the ODS, worksheet and shared-formula paths. Each stored copy is charged against it, and the error reads "cell text expands beyond the maximum size (N bytes; maximum is M)".

For repeats, the charge should be bytes times copies, made before anything is stored. Then the ODS case fails by arithmetic, reporting 1073741824000 bytes, and never materialises the strings. Multiplication and the running total must saturate instead of wrapping. A huge product should report UINT64_MAX and leave used unchanged. Zero-byte charges are free, and reaching the limit exactly is allowed. Tests should pin the ODS message, cumulative charging across worksheet calls, and that shared-formula expansion stops partway with the earlier dependents still filled in.